The native list classes (EntityList, EntityRevisionList, EntityTypeList, WorkspaceList) and the paginated-iterator helper read their arguments by position, for example a[3] or a[7], while the Python signature text is kept as a separate string at registration. Nothing ties the two together, so a reordered or added parameter silently binds the wrong value, and the code is hard to read. I want each function to read its arguments by name, with the signature written once and used both for parsing and for registration. Python-visible behaviour and signatures must not change.

Right now every binding in this file takes `Args a` and indexes into it directly. `entity_list_init` maps `a[1]` to api, `a[3]` to relation and `a[7]` to privileged. `revision_list_resolve` treats `a[3]` as the kwargs dict. The meaning of each slot comes only from the signature string passed to `.def(...)` in `build_lists`, which is a long way off. The same holds for `iter_paginated_response`, which hands `a[0]` and `a[1]` to `make_lazy_iter` as f and kwargs.

The problem is that the string and the index arithmetic can drift apart. If someone adds a keyword-only parameter before `privileged`, or reorders `app_name` and `include_archived` in WorkspaceList's `__init__`, the C++ keeps compiling and quietly binds the wrong object. Reading the code also forces you to keep the signature in your head.

The approach I'm taking is a small declaration, `PYCLASS_PARAMS(Name, "signature", field...)`, placed beside each function. It produces a struct that is built from `Args` and exposes named handles such as `p.self` and `p.limit`, plus a static `signature` that registration uses in place of the literal. That way the string exists in one place and the field names sit right next to it. Zero-argument methods (`__len__`, `__iter__`) use a shared `pyclass::SelfOnly`. I assume `pyclass` provides that or that I'm adding it alongside the macro; the macro's own definition needs checking in the header. I chose this over local `nb::handle` aliases at the top of each function, which some functions already use. Aliases still hard-code positions and keep the string separate, so they don't fix the real problem. A runtime name lookup would cost time on every call for no gain.

Edge cases need care. The field list must follow the parameter order, including keyword-only ones after `*` and the trailing `**kwargs` slot. That slot has to remain a dict handle so `PyDict_GetItemWithError` keeps working in `revision_list_resolve` and `workspace_list_resolve`. Defaults such as `privileged=False` and `app_name=None` are still applied by whatever parses the signature, so the fields always hold valid handles. The `make_lazy_iter` call takes raw pointers, so I pass `p.f.ptr()` and `p.kwargs.ptr()`. The struct is a local `const` that lives for the whole call, so borrowed handles stay valid. In `workspace_list_init` the filters dict now gets `p.app_name` directly, with no `nb::handle(a[2])` wrapping. Control flow does not change: the validation of the relation/origin combination and the `types` check for `entity_type_names` stay as they are, with the same messages.

Beyond this file, the macro and `SelfOnly` must exist in the pyclass header. Any other modules still using the positional style could move over later, but they are not required here.

Tests should confirm that the signatures Python sees (`__text_signature__` or `inspect.signature`) are unchanged for all four classes and for `_iter_paginated_response`. They should also run each constructor with keyword arguments and defaults, for example WorkspaceList with only api and the default filters, and EntityList with `privileged=True` set by keyword, checking that the stored attributes match. On top of that they should exercise `_resolve` through `len`, indexing and iteration with a fake api that records the keyword arguments it receives. Finally, the two TypeError paths in EntityList's `__init__` should still raise with the same messages.